When the writer fails to write or close the movie file, it reports only "Error file write" and the byte counts. The user cannot tell whether the disk is full, a quota was hit, or something else went wrong. The system's own reason should be printed alongside it.

Separately, when finalise fails while writing the header, the file is cut back to the end of the media data. That also throws away the timecode sample, even when it was written completely. A failed finalise should keep the media data and, once written, the timecode sample, and drop only the partial header.

Today write_bytes_checked compares what fwrite returned with the requested size. On a short write it prints the two counts, truncates at write_position_ and throws "Error file write". The close at the end of finalise_open_file also throws the same bare message. The system reason is available in errno, but nothing reads it. I want a small helper that prints "Error file write : " followed by std::strerror of a given error, and prints nothing when the error is zero. fwrite is not required to set errno on every platform, so I clear errno before the call and print only a nonzero value. I also copy errno into a local right after the failed fwrite, before any std::cout output that could overwrite it. The close path gets the same treatment: clear errno before file_close and report it if the close fails. I need to check that the file includes <cerrno> and <cstring>.

For the truncation, finalise records media_end_ = write_position_ and finalise_open_file records it again after flushing and padding audio. The timecode sample is written after that point, so a header failure truncates to media_end_ and the completed timecode sample goes with it. I would rather keep the cut point moving forward with what has actually reached the file than add a second marker. So I rename the member to kept_end_, which says what it now means, and advance it right after the timecode sample's write_position_ update. A failure while writing the timecode sample itself still truncates to the end of the media data, because kept_end_ has not moved yet. A failure in build_and_write_header truncates to just after the timecode sample.

The header comment on finalise and the member comment need to say "media data and timecode sample". The comment in the catch block changes the same way. It still notes that a failed close happens after the whole header is written, when the file is no longer ours to truncate.

Tests should pin down two things. First, a write to a device that refuses data, for example /dev/full where it exists, prints the strerror line as well as the byte counts. Second, with a timecode track, a header write that fails leaves a file whose length is the end of the timecode sample, and a failure while writing that sample leaves only the media data.